The scene's draw-ordering test checks how objects added in a frame are handled, but it never looks at objects removed before the frame renders. A removal should show up as pending in the scene's bookkeeping. It should then be cleared by rendering, and the removed object must never be drawn. Extend the test so this path is covered.

Today RenderDrawsGroupedByModelAndEffectsLast adds several Probe objects to the scene. It checks that rendering draws them grouped by model, with effects after the s_pAfterModels marker. It also checks that GetAdditions is back to zero afterwards. Removal is never exercised, so nothing confirms that a pending removal is counted, or that rendering leaves a removed object out of the draw log and clears the removal count. I add one more probe, leaving, using model 3 and position {10, 0, 20}. It joins the same AddObject loop and is taken out with RemoveObject before any rendering happens.

Reusing this test rather than writing a new one is deliberate. The expected draw order already spells out exactly which probes get drawn and in what sequence. So leaving can't appear in the log without breaking the comparison, and I don't need to change the expected vector. The test should check that GetRemovals is 1 right after the removal and 0 after rendering, next to the existing check on additions.